Today the cache purge keeps entries by recency and build cost alone. A map page that adds hundreds of tiles and file blocks ages out the fonts and glyphs that every page uses. The next page of text then has to rebuild all of them. Entries that many recent paints have used should outlive entries that one page used once.

Rescore now scores each entry with its cache's Score, given the entry's age, which is the sequence count since the entry was registered or last used. Nothing in that score knows how widely an entry is shared across pages. So a burst of new, cheap-to-keep tiles leaves the long-lived fonts as the oldest and first to go. I want the score scaled by how many recent paints touched the entry. The header will keep a 32-bit mask per entry, shifted by paint serial, and PaintsUsing counts its bits. In Rescore I multiply the score by 1 plus that count. The 1 stops an entry no recent paint used from scoring zero. The existing NaN guard stays after the multiply.

Register must reset paintsUsed to 0 before NoteUseInPaint. Otherwise a reused CacheEntry might carry stale bits, though I should check whether entries are ever recycled. Registering then counts as a use in the current paint. Uses more than 32 paints back drop out because ShiftedUses returns 0.

Paints must call BeginPaint. PaintInBands is one caller, and other paint paths still need a look.

A test should show two things:
- A font used on ten paints outlives a newer tile of equal cost.
- After forty idle paints, the font is evicted instead.